When a task list under the tasks group has no tasks, selecting it shows the generic empty-folder page. That page offers to add documents, but documents cannot go into a task list. Such an empty task list should show its group's task overview instead.

Right now showNodePage decides on node.url alone. If it is empty, the node's list stands for it. A non-empty list shows its first document's page. An empty list falls through to the empty-folder page, which offers to add documents. A task list whose parent is also a Tasks node carries no URL of its own, so an empty one lands on that page, which is wrong. I'll pull the choice of page into a small helper, ownPageOf(node, listEmpty). It returns node.url when that is set. For a Tasks node under a Tasks parent with an empty list, it returns the parent's url. Otherwise it returns "".

showNodePage then branches on that result instead of node.url, and it expands and renders the returned page. A full task list still shows its first task, and ordinary folders are untouched. The helper is pure, so a table-driven test can pin down these cases:
- the tasks group with a non-empty list gives its own url
- the first child with a non-empty list gives ""
- the first child with an empty list gives the group's url
- a plain folder gives "" whether its list is empty or not